The SDL launchpad tests are flaky on a busy or slow machine. After a simulated click or a typed text event, they wait a fixed small number of frames and then check the result at once. When the window draws fewer pictures than expected, the check runs before the event has been handled and the test fails. The tests should wait for the expected state within a reasonable time limit instead of assuming a frame rate, so that they pass reliably on loaded machines.

Today the fixture drives the window through `frames(n)`, which runs until roughly 16 ms per frame has passed on `SDL_GetTicks`. `clickControl` pushes a mouse down and a mouse up and then waits `frames(4)`. The press test asserts `setup_visible` right after clicking the setup tab. The name-field test pushes an `SDL_TEXTINPUT` carrying "Åsa" and checks `controls.name` after `frames(8)`. Both checks depend on the app handling the events within that wall-clock slice. On a loaded machine it handles fewer frames, so the assertion can fire too early.

Making every fixed wait longer would only move the failure point and slow every run. Instead I'll add an `until(done)` helper to the fixture. It calls `app->runUntil` with a stop condition that is either `done()` or three seconds elapsed, using the same signed-difference tick comparison as `frames`. It then returns `done()`, so callers can put it straight into `ASSERT_TRUE` or `EXPECT_TRUE`. On success it returns as soon as the state holds. Only a real failure costs the full three seconds.

The two state checks become `until` calls. The name check streams `controls.name` into the failure message, because `EXPECT_TRUE` alone would hide the actual value. `clickControl` has no state to wait on in general, since callers check different things afterwards, so I'll only raise its settle time to `frames(12)`. That helps later checks such as `clickSounded`, which look once and don't poll. A test should pin down that the state is eventually reached within the limit, not that it appears in a particular frame.